The UDP socket code keeps its platform-independent behaviour twice, once in the POSIX source and once in the Windows source. That behaviour is the destructor, the move constructor and move assignment, and the multicast join/leave bookkeeping. The two copies are the same line for line, so any fix to how groups are joined, left or carried across a move has to be made twice and can drift. I want that logic written once for every platform, with each platform file keeping only the raw operating-system call. The observable socket behaviour must not change.

Today each platform file has an anonymous-namespace helper that fills an `ip_mreq` from a handle, a group and an interface, then calls `setsockopt` with the option it is given. `JoinGroup` first calls `LeaveGroup`, stores `m_group`, then tries `IP_ADD_MEMBERSHIP` on `INADDR_ANY` and on `INADDR_LOOPBACK`. It records each result in `m_joinedDefault` and `m_joinedLoopback` and returns true if either one worked. `LeaveGroup` drops only the memberships it recorded and clears both flags. The destructor calls `Close`. The move constructor goes through move assignment, which closes itself and then uses `std::exchange` to take the handle, the group and both flags. None of this depends on the platform except the single socket-option call.

I plan to keep one narrow operation in each platform file: a private member that joins or leaves `m_group` on a given interface address in network order. It takes a `bool` for join or leave rather than the raw option number. That keeps `IP_ADD_MEMBERSHIP` and `IP_DROP_MEMBERSHIP` out of shared code, which should not need the platform socket headers. The member is declared in the class, so the header gains a private declaration. On POSIX the handle needs a `static_cast<int>` because `SocketHandle` is not necessarily `int`. On Windows the existing `SetOption` template does the call. Both files then no longer need `<utility>`.

The shared copy still needs care, and I need to check where it lands and that the build includes it. The member reads `m_group`, so `JoinGroup` must assign the new group before it joins. `LeaveGroup` must drop memberships before anything resets the group. The shared code also has to produce the any and loopback interface addresses in network order, which needs a look so it stays free of platform headers. The TCP socket and the Win32 XML document are getting the same kind of split, so the shared pieces should follow one layout.

Tests should check several things. Joining succeeds when at least one interface accepts the group. Joining a second group drops the first one. Leaving twice is harmless. A moved-from socket neither closes the handle nor drops the group that the moved-to socket now owns.